The downloads page tests locate a collection tile by its name through the page's object children. Tiles created by views are not reliably reachable that way, so a lookup can come back empty even though the tile is on screen. The tests should find the tile that is actually displayed, the same way in each test file.

Right now the play-button test scans `page->findChildren<QQuickItem *>()` for an item whose objectName is "downloadedCollection" and whose "name" property equals "Tidal Works". It compares the QVariant directly with the string instead of calling toString(), and it keeps the last match, not the first. The deeper problem is that findChildren follows QObject ownership, not the visual tree. Delegates instantiated by a view are probably owned by something other than the page even though they are drawn inside it, so the scan can miss the tile and the QVERIFY fails. Another test file already has a `tileNamed` helper built on the same findChildren scan, so it has the same weakness.

I am adding a file-local `tileNamed(root, name)` that recurses through `childItems()`. It checks the root first, then returns the first match in depth-first order, or null. It compares with `toString()`. I am switching the other file's helper to the same recursion so both files look tiles up the same way. The existing QVERIFY(tidal) and the later mouse-move over the tile stay as they are. They confirm that the lookup finds the tile on screen.